The clang-tidy concurrency-mt-unsafe check flags both readdir loops in this file, the one in RemoveTree and the one in Entries, so the lint run isn't clean. The warnings should go away without changing how directories are walked or read.

Both RemoveTree and Entries loop over ::readdir on a DIR* that they open themselves. RemoveTree gets its stream from ::fdopendir on an fd it just opened. Entries gets its stream from ::opendir on the folder path. Each stream is local to one call and read only by the thread that made that call. The check complains because readdir can share state across threads in general, but here no stream ever crosses threads. The warning is therefore a false positive in both places.

I could switch to readdir_r, but it is deprecated and brings buffer-sizing headaches. Rewriting the walk with std::filesystem would change how RemoveTree handles fchmod and unlinkat relative to fd. The smallest honest fix is a targeted NOLINT(concurrency-mt-unsafe) on each loop line, with a short comment saying why it is fine. Behavior is unchanged, so there is nothing new to test beyond the lint run being clean. Other files may still need the same suppression, which is worth checking.